The main window shows the night's diameter curve, but nothing in it points out the tumescence episodes or judges the recording's quality. Users have to read this off the curve by eye. They want a one-line summary of the night's analysis under the chart. They also want a way to open the full analysis, with its parameters, episode table and a saved report. The summary should also appear on the printout.

The Control enum ends at OpenIndicator, and every widget the view builds or tests check is keyed by one of its values through controlName. The window needs two new controls, so I add two enumerators: LabelAnalysis for the summary line and ShowAnalysis for the button that opens the dialog "Анализ ночи". They go at the end, after OpenIndicator, so existing values keep their order. I give them a comment saying where they sit: under the chart, left of "Печать". kReportedFields stays the same eight fields in the same order, and I only reflow its formatting. The command-line report probably should not gain the analysis line, because its fields are a fixed set.

Elsewhere, controlName needs cases for "LabelAnalysis" and "ShowAnalysis". The view builds a QLabel at {12,484,476,33} and a button at {493,488,57,25}. ShowAnalysis joins the controls hidden during printing. The label moves onto the paper while printing and goes back afterwards. The window test should pin down each control's name, place, caption, hint and start state.